The spine overlay loader and the charger overlay text reader each keep a private copy of the same helper. It turns an errno value into a message of the form "strerror text (os error N)". Two copies can drift apart, and any new file-reading code would need a third. I want one shared way to format OS errors inside `common`. The messages users see should not change.

In the spine overlay file, `SpineOverlay::open` reports failures from `::open`, `::fstat` and `::mmap` through a file-local `os_error_text`, and it does the same when the file size overflows `size_t` (using EFBIG). The records/charger file defines the same function, with the same format string, in its reading section. There `read_text` uses it for open, fstat and read errors. These duplicates are the whole problem. I move the helper into `common` as `common::os_error_text`, next to `common::Error` and `common::fail`, which both callers already use (`read_text` through `common::fail`). I drop both local definitions and qualify the call sites. A templated `fail` overload that takes errno would also work, but the open path wraps the text in `common::Error(...).context(...)` rather than calling `fail`. A plain string function fits both styles.

The shared version has to keep the exact format "{} (os error {})" with `std::strerror`, so error text stays the same. The common header needs to declare it, and it still needs a check that it pulls in what callers expect. Each of these files may then be able to drop its `<cstring>` include, which I should verify. `errno` is read at the call site before the function runs, so nothing changes there. A small test should check that `common::os_error_text(ENOENT)` produces the strerror text followed by "(os error 2)"-style output with the matching number.